In the purge tests, the loops that walk the layout and world string lists call each entry `spec`. That word is easy to mistake for a test specification or a data-driven row, and it hides what the entry actually is: one line of the layout or path description. Readers should be able to tell at a glance what each loop variable holds. Behaviour must stay exactly the same.

In TestPurgeProgram, `makeLayout` iterates over a QStringList whose entries follow the mini-format described in the comment above it. The first character selects the kind, with f for file, r for read-only file, d for directory and l for symlink. A space follows, and the rest is the name, optionally with `>target`. `removal` walks the same list to record modes before purging. TestPurgePass::pass iterates its `world` list in the same way. Every one of these loops names the element `spec`, which reads like a test spec or fixture row rather than a single encoded line. Nothing is broken; the only issue is readability.

I'll rename the variable to say what it holds: `layoutLine` where the list is a layout, and `pathLine` in the pass test, where each entry describes one FakePath. I considered sharing one generic name across both files, but names tied to each list make the two formats easier to keep apart. This is a pure rename. The parsing stays the same: `mid(2)`, the `'>'` split, the check of the first character, and the 0444/0644 choice. No test needs adding. The existing tests passing unchanged is the check, and I should grep for any leftover `spec` in these loops.